Reading a recordset column by name is too slow. Views read their current row by column name dozens of times on every move, and each read does a full, case-insensitive name search. Name look-ups should cost far less while keeping exactly the answers they give today. A name in any case finds its column. Of two columns whose names differ only in case, the first wins. Names outside ASCII still match by their lower-case forms. An unknown name still raises error 3265. Dive browsing calls these look-ups constantly, so their cost shows.

Today `Recordset::Impl::col` passes every name to the shape's own look-up, `sh->column(name)`. That look-up folds case and gives the first match, but it does so on each call. I plan to give each `Impl` a small open-addressed table of its columns. It is keyed by an FNV-1a hash of the name with ASCII letters folded to upper case. It is built lazily on the first look-up, and `setShape` clears it. When two names fold alike, only the first is entered, which keeps the first-wins rule of the shape. Probing compares folded names exactly, so a hash collision cannot give a wrong column.

Folding only ASCII letters is where the risk lies. For ASCII names, upper-casing letters matches the lower-case comparison the shape makes. Outside ASCII it does not: the Kelvin sign lower-cases to "k", and "Größe" has to match "GRÖßE" but not "Grösse". So a query name outside ASCII always falls back to `sh->column`. If any column's name is outside ASCII, I drop the whole table, not just that column. Otherwise an ASCII "k" would miss a Kelvin-sign column, and look-ups on that shape would stop agreeing with today's. A separate per-character Unicode fold would avoid the fallback, but keeping one authority for the hard cases is simpler. The empty name hashes like any other name. The bucket count is a power of two, at least 8 and at least twice the column count, so probing always reaches a free slot.

The test has to pin the behaviour to the old look-up across both paths. On a query with a Kelvin-sign and a "Größe" alias, it checks duplicates in different cases, an empty alias, prefixes and near misses that must raise 3265, and non-ASCII matches. On an all-ASCII query with `*`, it checks the same rules through the hashed path. On a wide table, every column must come back by its lower-cased name, which exercises probing.